After "Save as...", the configuration window on a file looks and acts like the device window. It gives no sign which file it writes to and shows the generic report after a write. Read also asks about losing changes even when there are none. The window should show its target file, say where a save went, and ask only when unsaved edits exist.

Right now WriteAndShow always calls Report(outcome), whether the window is on the device or on a file. So a successful write to a file never names the path. OnRead asks Confirm(kIdsAskChangesLost) every time, even right after a read or a write, when nothing could be lost. In OnSaveAs the window switches to a file through link_.BecomeFileWindow() and file_.SetPath(path), but the caption and the Write/Read buttons still look like the device window.

I'll split the write outcome. When the write succeeds and link_.OpenedFromDevice() is false, I show an information box with the saved path. Every other case still goes through Report. OnRead asks only when HoldsUnsavedChanges() is true. OnSaveAs calls ShowTarget after setting the path, so the caption, button labels and tooltips switch to the file before the write. A test should pin down three things: a file save names the path, a device write keeps the old report, and Read stays silent after a write.